When a number is loaded as two halves of an immediate, for example a frequency passed to a routine in A and X, the disassembler currently writes it as the halves of a label whenever it lands in the program's range. It stays a plain number only when it falls inside an instruction's operand or inside a word. A value that lands on an instruction in the middle of a routine is still labelled, so the listing shows "lda #<(label+2)" where "lda #$02" belongs. Such pairs should stay numbers unless a pointer could really point there, the same judgement that pointer tables already get.

Today record_pairs skips a pair only when its target is in the image, was not written by a run, and is of Kind::Operand or Kind::Continued, and the pair does not go to a pointer. A target that is an opcode is always accepted. That includes an opcode in the middle of a routine that nothing calls or jumps to. The pointer table finder already has a stricter test in plausible_target. Inside the image it rejects operands and continued bytes. It accepts an opcode only if that opcode is called or jumped to by a known jsr or jmp, was entered by a run, is the load address, follows something other than an opcode, or follows an opcode that is a jump or a stop. Targets outside the image, targets a run wrote, and kinds other than these are accepted.

Copying that rule into record_pairs would leave two versions to keep in step. Instead I move it into a class, PointerTargets, that both can use. The constructor builds the called_ vector by walking map.instructions() and marking the operand of every direct call or jump that lands in the image. It moves out of PointerTableFinder, whose constructor keeps only the refer calls. The finder probably needs it rarely, so it builds its instance lazily in plausible_words. Its header comment now says where pointers may point. The to_pointer exemption (an adjust, a store to zero page or to a vector) stays as it is, so self-patching code and pushed rts addresses are still labelled. The new check covers everything the old inside test did, since operands and continued bytes are still rejected. item_start(target - 1) is safe at the load address because that case returns early.

The test should add an lda #< / ldx #> pair that points two bytes into the start routine, an opcode that nothing calls and that follows fall-through code, and then a jsr to a small sub. Both halves must list as plain numbers, while the existing pair into the zero-page pointer must still show a label.